On a high-density monitor the 300-pixel window opens tiny, or Windows stretches it and it looks blurry. The window should open at 300 logical pixels a side at the monitor's scale and stay sharp. It should also follow the scale when moved to a monitor of another density.

Today the platform header tells callers only that ConnectDisplay connects to the display and fails with status 1 when no OpenGL window is possible. The scene opens and draws with the constant kWindowSizePx, both in glutInitWindowSize and in the glViewport call in MyDisplay. On a dense display that constant is physical pixels, so the picture shrinks, or Windows scales it up and it looks soft. I am introducing a mutable windowEdgePx in the scene, initially kWindowSizePx. The Windows platform sets it from the monitor's DPI and updates it on WM_DPICHANGED, and the scene reads it when it opens the window and sets the viewport. Changing the constant itself would be wrong, because it cannot track a change of monitor.

This header has to say that ConnectDisplay may now size the window for the display's density. It also has to list windowEdgePx among what the platform may use from scene.h, since the platform writes to it. Platforms that draw at a fixed scale leave it at kWindowSizePx. Tests should pin down that at 96 DPI the edge stays 300. At a higher DPI it should scale by that DPI over 96, and after a DPI change the viewport should follow the new edge.